The ODBC link code still tests link flags as bare numbers (1, 2, 0x8000) and cannot describe a register field stored as a little-endian double, such as the PLU purchase price. I want the shared field descriptions to cover doubles and name the link flags, so link code and record migrations use one description instead of magic values.

Today FieldKind knows only text, unsigned, signed, bit fields and a DOS date. The link record item types include 8 for a double, and a date field can be the 16-byte ODBC timestamp, not just a date word. So the register buffers for the link cannot be written as FieldPlace descriptors. BuildLinkSelect also masks kLinkFlags with literal 1, 2 and 0x8000, and odbcBuild with literal 1. I am adding a Real kind and saying in the Date comment that a date field may be 16 bytes wide. Then a helper elsewhere can map each kind to the item type word (0, 4, 7, 8, 14), and the migration steps can take sizes and offsets from odbcplu and odbcorder places. I am putting the flags in odbclink as kKeyColumn, kTextKey and kPriceByDivisor, typed uint16_t to match the 2-byte kLinkFlags field.

The values stay 0x0001, 0x0002 and 0x8000. That matters because BuildLinkSelect copies kTextKey and kPriceByDivisor straight into its output flags, and callers should see the same bits as before. Any switch over FieldKind elsewhere probably needs a Real case now, and I still need to check those. A test should check that Real maps to item type 8. It should also check that the select flags are unchanged for records with the key, text-key and divisor bits set, and that the migrated PLU price record becomes an 8-byte double.